The reader returns unreadable data for stores in the 4096-byte-page layout whenever the store header names an encoding. Writers of that layout encode each data block with the header's method and then deflate it. Our reader only inflates and never decodes, so a Permute or Cyclic 4 KiB store reads as noise. The builder tests hide this: they skip encoded 4 KiB variants and re-encode expected bytes to match the reader's output. The reader should decode these blocks like any other, and the tests should check real decoded content for every encoding in the 4 KiB layout.

Today `ReadDataBlock` takes one path for the 4 KiB layout. It reads the block, gets the uncompressed size from `ReadPageTail`, and returns early when that size equals `ref.cb`. Otherwise it inflates and swaps the result in. It never decodes anything. Decoding happens only on the 512-byte path, and there it uses `m_cryptMethod`. For this layout that value is the setting 3, `kCrypt4KCompressed`, which means "deflated pages" and says nothing about the encoding. The enum comment even claims these blocks are "never encoded". That is wrong for real writers: they encode first and deflate second. The method they use is the one in the store header's crypt byte.

The fix is to rework the 4 KiB branch so inflation happens only when the size differs. After that, and on both paths, the block is decoded with `m_parsedHeader.bCryptMethod`. I don't want to overload `m_cryptMethod`: the reader test asserts that it stays 3, and other code probably relies on it to mean "4096 layout". Decoding has to come after inflation, because deflate was applied to already-encoded bytes. The stored-as-is case must decode too. A block that didn't compress well is still encoded. The junk block that fails to inflate should still fault and return empty, with no decode attempted. The header comment and the enum comment need new wording as well.

In the builder test file, `NodesAndBlocksAreWhatTheBuilderWrote` currently builds a second, unencoded Unicode store for the 4 KiB variants. It reads the expected bytes from that store, re-encodes them to match the reader's old behaviour, and skips the record-key block (nid 0x21), whose content depends on the encoding. That whole workaround should go. The expected bytes should instead come from the builder's own view of the image. I'm adding a `storewalk::Walker` over `b.image` and format, which reads a block by bid, ib and cb, inflates it in the 4 KiB layout, and decodes it. Then one comparison covers every format.

For the 4 KiB variants, I'll also check that the reader's output length equals the manifest's `blk.inflated`. I'll count how many blocks actually compressed (`cb != inflated`). Outside Cyclic, more than 10 of them must have compressed, because cyclic-encoded bytes leave deflate nothing to gain. That gate now depends on `v.format` rather than on whether the old plain reader exists.

In `EveryEncodingAndPageSizeReadsTheSameBytes`, the skip of encoded 4 KiB variants goes away, so all three encodings must read the same node bytes in every format. The cross-format check from Unicode to Unicode4K hits one real difference. A heap-on-node, with 0xEC at byte 2, that spans more than one block carries heap ids that encode a block number. The 4 KiB layout stores that block number at a higher bit position, so the bytes differ while the size is the same. A small helper, `HeapOverSeveralBlocks`, flags nodes larger than 8168 bytes that have that signature. For those nodes the test compares only the size; every other node still has to match byte for byte.

In the reader tests, the 4 KiB block test should loop over crypt methods 0, 1 and 2. For each one it encodes the payloads with that method before deflating them or storing them as is. The assertions are that every block comes back plain, that `m_cryptMethod` is still 3, that the tight 489-byte block still reads correctly, and that the corrupt block still yields nothing.